Adding many new keys to a large INI file is far slower than it should be. Every key that lands on a new line makes the next read or write go over the whole file again, and working out which line ending to use also rescans the file. A batch of new keys therefore costs time that grows with the file size times the number of keys. Each added key should cost about the same no matter how big the file is. After any mix of edits, including keys added to earlier sections, new sections and names in a different case, every read must give the same answer as a fresh read of the saved bytes.

Today `insertLine` clears `m_indexValid` after every insertion. The next `findSection` or key lookup then rebuilds `m_sectionIndex` and `m_keyIndex` from all of `m_lines`, so a batch of `setValue` calls that each add a line goes over the file once per key. `newLineEnd`, called from `insertLine`, also counts CR LF against LF over every line each time. That is a second full pass for each key. The header comment says the design keeps a batch linear, but invalidating on each insert defeats that.

My plan is to keep the index once it is built. When a line goes in at `index`, every section or key entry at `index` or later moves down by one. An entry just before the insertion point stays where it is. After that, `setValue` records the lines it creates itself. For a missing section, it records the section header at the old end of file and the key one line below it. I compute both positions up front, not from `m_lines.size()` after the first insert. For a new key in an existing section, it records the key at `lastContent + 1`. I name the section the way the file writes it, through `sectionName` of the header line, so case follows the same rules the full rebuild uses. If the index is not valid yet, I leave it alone and it gets built on demand as before. For the line end, I store the first answer in `m_newLineEnd`. Every added line carries that ending, and the one line whose ending `insertLine` fills in had none before, so the majority cannot flip. Other paths that might change `m_lines` wholesale still need a look, to check that they reset the stored line end.

The test should make a CR LF document and read it first, so the index exists. It then adds keys to earlier sections, existing keys named in a different case, a new section, and a second key in that section. After each edit it compares each of the sections A to D, paired with each of the keys a, b, c, x, y and z, against a fresh `fromBytes` of `toBytes`. It also checks the exact final bytes, including CR LF on every line.